When the window runs the tool with a typed key, it puts the key into the process environment under a fixed variable name and tells the tool to read it from there. The key then sits in both the C library's copy and the system's copy of the environment until the first report comes back from the run. The typed key should reach the tool's run inside the same process, without passing through the environment, a file or the command line. It should serve exactly one run. A key too long for the tool should stop the run from starting, with a clear status.

Today, when no key file is chosen, `window_run_start` calls `key_put`. That builds a `QELVW_KEY=...` assignment, sets it with both `_wputenv` and `SetEnvironmentVariableW`, and wipes the assignment and the request's key. `command_line` then adds `--key-env QELVW_KEY`. Because the variable has to go away again, `key_remove` is called from `face_item`, `face_progress`, `face_closing` and once more after `cli_main` returns in `run_command`, with a `key_set` flag guarding it. The key therefore lives in two environment blocks for a while, and clearing it depends on a callback happening to arrive.

The CLI is gaining a way to take a key from the program that hosts it: `cli_key_hand_over` in `cli_key.h`. It takes an array of Unicode code points and a count. `cli_key_obtain` uses that key when there is no key file, environment variable or key text. It spells the key in the scripts' code page and then forgets it. A count of -1 clears it, and a count above its capacity returns false. Since the window and the tool run in one process, I can hand the characters over directly and drop the environment route. That removes `key_variable`, `key_set`, `key_put`, `key_remove`, the calls in the three face callbacks, and the `--key-env` argument. The command line keeps `--key-file` when one is chosen and always keeps `--key-codepage`. I could have put the key on the command line as key text instead, but that only moves it into the argument vector. Handing over code points also lets the CLI do the code-page spelling and report a character that doesn't fit, as it does for other sources.

The window holds the key as a `std::wstring` of UTF-16 units, so the new `key_hand_over` must turn it into code points. A high surrogate followed by a low surrogate becomes one character. A lone surrogate passes through unchanged, and the code-page encoding will most likely refuse it with a usage message. The code points go into a static buffer of `CLI_KEY_CAPACITY` entries. If there are more characters than that, I stop storing but finish the loop and report that the key does not fit. In every case I wipe the buffer and the wstring and clear the string, so the window keeps no copy whether or not the handover worked.

When the key is too long, `window_run_start` has to undo its own setup before returning false. It puts `going` back to 0 with `InterlockedExchange`, so the next attempt is not refused as if a run were already going. The caller in the actions code then clears the running state and shows a status saying the key is too long. I also update the header comment for `window_run_start` so it mentions this second reason for returning false.

There is one more edge case. A run can end before the CLI ever asks for the key, for example on a usage error in the arguments. The handed key would then be left waiting for the next run. So right after `cli_main` returns, `run_command` calls `cli_key_hand_over(nullptr, -1)` to take it back. That replaces the old final `key_remove`.

The test belongs on the CLI side. A handed key containing a euro sign should encrypt with the Windows-1252 byte for it. A second run must not find the key again. A character missing from the code page, such as one outside the BMP, must be refused with its `U+` number in the error. A key taken back with -1 must not serve the next run. A key one longer than `CLI_KEY_CAPACITY` must be refused by the handover itself.